When a sale is moved to the shipped stage and the seller has not typed a shipping date, the shipping notice mail goes out with no date, and the sale keeps no shipping date afterwards. The notice should be dated the day it is written, and once the mail has actually left, that same date should be recorded as the sale's shipping date.

In mailOne I copy the sale into a const Sale s and build the mail from that copy. When the target stage is Shipped and shipment.date is invalid, the notice has no date to show. Once the mail is sent, moveOn runs on the stored sale, and that still has no date. I'll make s mutable. For a non-reminder mail whose target is Stage::Shipped and whose date is not valid, I set the date to m_now().date(), so it comes from the same injected clock that moveOn uses and not from the system. I keep a flag, datedToday, that says I filled the date in. The copy goes into the mail, and the stored sale is left alone until the mail has gone. That way a cancelled or uncertain send does not leave a date behind.

After sending, the existing checks still return early on Uncertain, on a reminder, on a sale that has vanished, or on a stage that has changed. Otherwise I take the sale by reference and copy the date over only if it is still invalid, so a date typed in the meantime wins. Then moveOn and storeSale run. The test should check that the notice contains 発送日 with today's date in yyyy/MM/dd form, and that sale().shipment.date equals today.